When the operating system asks the program to end, as at a logout or a `kill`, the program does not end reliably. Any open box, dialog or menu keeps its own loop running and waits for input that will never come. The close queries still put "Save changes?" questions to someone who is no longer there, and an answer of Cancel can keep the program open. What is wanted is that a system request ends the run every time, with no questions asked. A person's unsaved changes should be kept, a demonstration's should be dropped, and a request that arrives during start-up should be honoured too.

Today the desktop has only two ways to end. One is `Post_Quit`, which queues a WM_QUIT. The other is a loop's own `done` predicate. `Run_Loop` keeps peeking and dispatching until `done` holds, and `Pump_Waiting_Messages` handles what is waiting in the queue until it meets a WM_QUIT. A modal box therefore stays in its loop no matter what the system wants. A posted quit is no better, because it is ordinary queued input and the box may consume it or ignore it. I want a separate flag, settable from any thread, so I am making it atomic. `Request_End` sets the flag and wakes the backend.

Every loop that has a `done` of its own returns `TLoop_End::Quit` as soon as the flag is seen, and that check runs before the next peek and after each dispatch. `Pump_Waiting_Messages` stops handling messages and returns false. The main loop has no `done`, so it cannot simply leave. Instead, on seeing the flag, it closes the main window exactly once, by dispatching a WM_SYSCOMMAND/SC_CLOSE just as the desktop's own close would. This sends the close through the existing CanClose chain rather than around it. The close queries test `TDesktop::System_Ending()` and decide without a box. For example, `Transform_Palette::CanClose` writes the user file only when the data directory is writable and no demonstration is running, and then it defers to its base. If a window still refuses, or there is no main window yet, I post a quit anyway so that the run ends.

The start-up case needs its own handling. A box about the user file can be up while `InitMainWindow` runs, so after `Started` I return early if the system is ending and build no frame. `Program_Session::End_For_The_System` requests the end, runs the loop, and then stops. The tests need to pin down several things. A request made during start-up should leave no frame, delete everything that was made, and end with exit code 0. For the palette and the colour-cycle window, CanClose should return true even when Cancel is the prepared answer. The file should be saved only for a person's changes and not for a demonstration's changes or on a full disk. No "Program Exit" box should ever appear.